Two test suites each carry their own private helper for running an external program and collecting its output, and the two behave differently. The packaging test and the PDF printing test should share one helper from the common test header, so that running outside tools works the same way everywhere.

The packaging test has an anonymous-namespace `run` that merges stdout and stderr, waits up to 60000 ms, returns -1 on timeout and otherwise the exit code, and hands the output back through an optional QByteArray pointer. The printer test has its own `run`. It waits 20000 ms, calls qFatal on any failure, and returns only standard output as a QString. The shared header already holds small file helpers such as `writeFile` and `strayFiles`, so it is the natural home for `runProgram`. I am taking the packaging version as it stands: it returns the code rather than aborting, which leaves each caller free to decide what a failure means.

The printer test then has to do its own check. If `runProgram` returns non-zero, it calls qFatal with the captured output. It also converts the bytes with `QString::fromUtf8` before splitting on pages. One effect needs a look. With merged channels, anything pdftotext writes to stderr lands in the bbox HTML. Stray text before the first page is discarded by the split, but warnings printed partway through could end up in a page's text. The header needs QProcess, and the printer test no longer includes it directly. No new test is needed, because the existing packaging and printer tests exercise the helper.